Saving a text file atomically breaks on Windows when the file's name holds characters that the ANSI code page cannot represent. The temporary name is built by passing the name through narrow text, so such a name does not survive. Error messages that quote the path have the same problem. The final step is also weak: a plain rename may not be the platform's proper atomic replacement, and it may not survive a power loss. Saves should work for any file name. Messages should show paths as UTF-8. The swap should use each platform's own replacement, and a failed swap should leave the target file as it was.

Today `TempPathFor` takes `path.filename().string()`, adds a leading dot, a random number and ".tmp", and joins the result back onto the parent path. On Windows, `string()` converts to the ANSI code page. A name outside that code page is therefore lost or mangled, or the conversion fails. The "cannot create" and "cannot write" messages use `temp.string()` and hit the same conversion. The final step is `std::filesystem::rename(temp, path, ec)` followed by `SyncFolderOf`. That is a portable rename, but it is not necessarily the operation each platform considers its durable, atomic replacement.

For the temporary name, I build everything as a `std::filesystem::path`. I start from ".", append the original filename path, then append the random suffix. Native characters never pass through narrow text this way. For messages I want UTF-8 whatever the host's encoding, so I add a small local helper. It takes `u8string()` and copies its bytes into a `std::string`, which avoids the ANSI conversion completely.

For the swap, the file-sync object is already passed in, and it already knows how to sync files and folders. It is the natural owner of replacement too, so I give it a replace operation. The Linux side keeps it a rename with its errno as the code. The Windows side can probably use its own replacement call, though that still needs checking in the Windows file-sync code. When no sync object is supplied, I fall back to the old `std::filesystem::rename`.

Both paths feed a single failure string. If the replace result has an empty message, I fall back to "cannot replace" plus the target path, so the caller never gets an empty error. On any failure I remove the temporary file and return the message. `SyncFolderOf` still runs only after a successful swap. Every sync implementation, including any test fakes, will need the new operation.

Tests should check several things. A successful replace removes the temporary file. A missing source reports ENOENT. After a failed replace, the target still holds its earlier contents. A save to a name outside the ANSI code page also deserves coverage on Windows.